Undoing a change from the history does not account for other changes made later to the same item. If a startup entry, the power scheme, or one game's graphics preference is changed twice and the older change is undone first, that undo overwrites the newer change, and the older row is still marked rolled back. Undoing the newer change afterwards does not return the machine to its original state. The same thing happens silently when the item was changed outside the history. Undo should refuse in these cases, name the later change to undo first, and leave the row unchanged. Undoing the newest change first should restore the machine exactly.

Right now a rollback restores whatever the journal row kept as its state before, with no checks. For power, restore_power reads "guid" or "overlay" from the before document and calls set_active_power_scheme or set_power_overlay. It never looks at what is active now or whether a later row switched the scheme again. Graphics and startup are probably restored the same blind way, with graphics writing back the whole earlier preference text. So undoing the older of two changes to one item wipes out the newer one, and the later undo of the newer row then puts back a state that no longer makes sense. The history says both are rolled back, but the machine is not where it started.

The fix is to treat each row as a change to an item, plus a record of what the change left there. Power is the scheme or overlay. Startup is the entry id. Graphics works per setting within one executable's preference text, because the game booster changes GpuPreference and SwapEffectUpgradeEnable independently in one shared value. Before restoring, I check two things. First, is this row the newest succeeded change of its item? If not, I refuse with "Desfaça antes a mudança mais recente deste item: {description}.". Second, does the item still hold what the row left? If not, I refuse with the out-of-history message, "Este item já não está como esta mudança o deixou (foi alterado depois, fora do histórico); nada foi desfeito.". In both cases nothing is written and the row stays Succeeded with its message unchanged.

There is a simpler option: refuse any undo that is not the newest row overall. I reject that because it would block independent undos. A game's GPU change and its windowed change do not overlap, and undoing the older one first should just remove GpuPreference and keep SwapEffectUpgradeEnable. For that to work, the graphics restore has to reapply only its own keys onto the current text, not write back the whole earlier text. It also has to keep the key spelled the way the earlier text had it, since keys match without regard to case.

Edge cases need care. A change that repeats the same value, such as startup disabled twice or two plans disabling Steam, still counts as overlapping, because undoing the older one would re-enable an entry the newer row expects to stay disabled. An interrupted row has no recorded outcome, so there is nothing to compare and the item is the whole value. Rows written in the same millisecond have no order by time, so the way "newest" is decided probably needs a look. A graphics change that removed the only key leaves no text at all, which has to compare as absent.

Other code changes with this. The preference text composing needs to be a shared helper, compose_preference_text in the win layer, so the booster and the tests write text the same way. Listing the setting keys of a text is also needed. The gaming graphics tests get a case that exercises both orders through set_game_graphics.

The tests should write each change the way its real writer does: the startup toggle, execute_plan with a DisableStartupKind action, the booster's per-setting graphics write, and a work profile's power switch. For a parameterized set of pairs, undoing newest first must return a full machine snapshot (Steam approval bytes, the game's text, active scheme, overlay) exactly to its start. Undoing oldest first must either succeed for non-overlapping pairs or be refused with the exact message and leave the machine untouched, and then succeed in the named order. Separate tests cover outside changes to each kind of item, and a graphics undo that keeps an unrelated setting and restores the original key spelling.